The audio pad is never connected to the page being edited. When the user opens it or switches pages, it doesn't know the controller's sound object or the current page's music list, so it can't show or edit that page's music. Likewise, deleting a page drops its music list while the pad may still hold on to it. The pad should always follow the active page's music and let go of a list before that list is destroyed.

Right now cls_Pages keeps each page's music in its slot (slot.music, an IPageMusic owned through a smart pointer), and m_audioPad only gets told about the page through of_PageActivate and of_Toggle. Nothing passes the pad the sound controller (m_sound) or the page's music list. Now that createPad hands back a real frm_sound and newPageMusic returns a cls_Music, the pad needs both. I'll add a small private helper that casts m_audioPad.padForm() to frm_sound and calls of_SetSoundClass with &m_sound and the current slot's music, cast to cls_Music. m_current is bounds-checked against m_slots, and a null music list is passed when it is out of range. I call the helper when the pad is being shown, and on page activation only if m_audioPad.isUsed(). That way a pad that was never opened isn't bound, and a pad that is open follows page switches. I bind before forwarding of_PageActivate/of_Toggle so the pad already has the data when it redraws.

In deleteSlot I must call of_ReleaseMusic before slot.music.reset(). Otherwise the pad keeps a dangling cls_Music pointer. The include moves from page/IPageMusic.h to the sound headers along with the other files. Tests should check that showing the pad binds the current page's list, that switching pages rebinds it, and that deleting the displayed page releases the list first.